The main window cannot be driven well from the keyboard. A user who does not use a mouse has no quick way to get from a panel to the sidebar buttons and back, cannot step through the sidebar with arrow keys, and cannot flip between the text and file panels without clicking. Screen-reader users also need every focus move to announce a named control. Wanted: F6 and Shift+F6 jump between the shown panel and its sidebar button, arrows move within the sidebar, Space or Enter picks a panel, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown cycle panels. Each panel's own Tab order and its last focus are kept.

CMainDlg stands the sidebar buttons IDC_TEXT, IDC_FILE, IDC_MAIL, IDC_ABOUT and IDC_HELP top to bottom, with m_textPanel and m_filePanel in the area beside them. OnInitDialog already wires F1 through SetHelpKey, and the existing test proves that clicking a sidebar button swaps panels and brings a closed one back as it was. Nothing so far gives the keyboard that same reach. Plain Tab probably just walks the widget chain, so getting from a panel field to the sidebar, or from one panel to the other, is slow, and there is no key that lands on "the button for the panel I'm in".

The need is a small set of pane keys that treats the window as two regions, the sidebar and the shown panel. I want to wire them with one call in OnInitDialog. It takes the button ids in the order they stand, plus a mapping from each panel to its button. Help sits in the sidebar list, so arrows reach it like any other button. That keeps the wiring declarative and beside SetHelpKey. The other choice is to hand-write key handling in CMainDlg or in each panel, which would spread the logic and would need to be done again for every dialog laid out this way.

The behaviour has to be exact. F6 from inside a panel goes to that panel's sidebar button, and F6 or Shift+F6 from the sidebar returns to the panel control focus last left. Up, Down, Left and Right move between sidebar buttons, wrap at both ends, and do not switch panels on their own. Space, Return or Enter activates the focused button. For a panel button, that shows the panel and puts focus back where it was in it. For Help, it opens the guide, and focus stays on Help after the modal closes. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown cycle panels wherever focus is, and again restore each panel's last focus. Tab inside a panel must still follow the panel's own order, from IDC_PASSWORD to IDC_KEYHELPER.

A few edge cases matter. With only two panels, forward and backward cycling both alternate, so the test can only show that every chord moves and lands on the remembered control. The Help modal takes activation. On a desktop, activation comes back to the main window, but under the offscreen platform it may not, so after each key the test sets the main window active again, as the desktop would. Return and Enter are different keys, so both need a row.

For screen readers, Qt announces focus changes itself. There is no accessibility bridge to listen on offscreen, though, so the test checks the next best thing. For each newly focused widget, it queries the QAccessible interface and requires the state to be focused and the Name to be non-empty. A button or field without an accessible name would fail there.

The test is a table of rows, each holding a key, its modifiers, the dialog and id expected to hold focus, and the panel expected to be shown. The other panel must be hidden. A failure prints the row index and the focused widget's accessible name, so one bad transition can be found at once. OnNextModal captures the Help dialog's title and closes it, and at the end the captured title must equal "Tessarine Guide". That proves Return on Help really opened the guide, not just left focus alone.